The game is hard to use with only a keyboard or a screen reader. After a level or colour is chosen, the keyboard stays on the selector, so the next digit typed picks a level instead of going into the input box. The menu bar's own items, Informazioni and Quaderno, do nothing when reached with F10 and the arrows and then Enter or Space. Screen readers hear no names for the selectors, the menus, the "?" result or the notebook's close button. Tab does not pass through the notebook and back to the machine. Clicks under the guide's balloon are lost, plot axis numbers get cut short, and a decimal comma is read without any notice. All of this should work, and the window tests should hold it in place.

The window tests already check that picking a level from Combo1 renames the frames and that Enter in an edited combo adds nothing. They say nothing about where the keyboard goes afterwards, and that is the real complaint. I will assert that focus is back on in1 after a choice and after Enter in the edited combo. The proof that matters is what happens next: typing "7" through experiment must leave Combo1 on Livello3. Focus alone would not show that a digit can no longer change the level.

For screen readers I am adding a test that goes through QAccessible::queryAccessibleInterface instead of only reading accessibleName. The selector's Name must stay "Colore degli ingranaggi" or "Livello" while its Value carries the current choice. The choice itself is spoken through a live-region widget named "annunci", in the form "Livello: Livello3". The menus file, istruzioni and Assmenu must have their titles as names. The "?" in out1 has to be said in words, as "output: punto interrogativo, calcolo impossibile". out1 becomes reachable with Tab from in1 so it can be read again, and the test checks that typing into it changes nothing.

The menu bar items are the trickiest part. Qt's QMenuBar only runs a plain action on Enter when the style asks for Alt-key navigation, and otherwise leaves the highlight in place. My plan is an event filter on the bar. It runs the action on Return, Enter or Space, clears the highlight on focus-out and on Escape, and sends the keyboard home to in1 before the action triggers, so the action can still move focus somewhere else. The data-driven test opens the file menu with F10, presses Right until the bar's activeAction is the item, then presses the key. It checks that nothing stays highlighted and that GuideAgent::requestStarted does not fire. Quaderno is skipped on offscreen, because the module loads only in the Xvfb runs. Reaching activate() has to be a QTRY, because a menu that just closed can still hold the active window.

Adding out1 and the notebook controls to the tab chain means more tab stops. The existing loop that tabs from in1 to Label6 needs a higher cap, 20 instead of 10. I am also making its final check a QVERIFY2 that reports which way failed. A new notebook test tabs from "modello" through esperimenti, grafico and salvaPdf out into the central widget, then back again with Backtab. Landing in the table must pick the last row, and Up must move one row up, keeping it visible and selected.

The balloon test needs a real pointer, since QTest clicks skip the window manager's input shape. It runs only on xcb with xdotool present, and it scales the target point by devicePixelRatio. The plot test resizes the window and the dock to several sizes, including a short window and the narrowest notebook. It fails if any visible text item on the axes contains an ellipsis, and it puts back the window's geometry before asserting, so later tests are not affected. An environment variable can save the window grabs and PDFs for a manual look.

Finally, entering "3,5" should give the input cell a tooltip saying the machine read 3. The earlier row's tooltip must stay empty. After the typing pauses, the summary and the model error should reach the announcer, and the dock's close button must be named "Chiudi il quaderno". Each test that moves focus or changes Combo2 puts in1 and colour index 2 back, so the tests do not depend on their order.